The render code's shared constant tables and counts (the cube and pyramid colour tables, the vertex input element array, and the cube and pyramid element counts) use plain lowerCamel names. That makes them look like ordinary variables, and it breaks the project's convention of a k prefix for constants such as kSize. They should be renamed to the k-prefixed style everywhere they are declared, defined and used, including the materials tests and the shader tests. Nothing about behaviour should change. The point is consistency and readability, so it is obvious at a use site that these values are fixed data.

The materials header declares two `ColourTable` constants, `cubeColours` and `pyramidColours`. Each holds twelve 16-byte entries, and a static_assert fixes the table at 192 bytes. The header also declares the `vertexElements` array of two `D3D11_INPUT_ELEMENT_DESC`s ("Position", then "TexCoord" at byte 12) and two inline constexpr counts, `cubeElementCount` (2) and `pyramidElementCount` (1). The definitions fill the buffers and input layouts that `CubeMaterial`, `PyramidMaterial` and `LoadVertexShaderWithLayout` create. The materials test reads these same objects back to check buffer contents and layout fields.

The problem is naming, not behaviour. Other constants in the code, such as `kSize` in the shader test, already carry a k prefix. These tables read like mutable globals at the call sites. I want them to be `kCubeColours`, `kPyramidColours`, `kVertexElements`, `kCubeElementCount` and `kPyramidElementCount`.

A rename has to be complete or the build breaks, so I need to cover every site. That means the extern and constexpr declarations in the header, the definitions, and the uses in `CreateColourBuffer` calls, `LoadVertexShaderWithLayout`, and both `LoadVertexShader` overrides. The materials test and the shader test's `LoadPipeline` also refer to these names, and so do its calls that pass the element counts. I'll grep for any other users to be sure nothing else references the old names. While I'm in these files, I'll also tidy some code to fit the project's current style. The element descriptors and the buffer and texture descriptions become designated initializers instead of positional or field-by-field assignment. The fields left out of those initializers stay zero-initialized, as they were with `{}`. In the materials test I'll drop the blank line between the gtest and objbase includes. In the shader test I'll put the project headers before the system ones. In the header I'll drop a stale comment about declaration order on the ComPtr members, though the members themselves stay as they are.

One alternative would be to leave the old names in place as aliases, but for a small internal set of constants that only adds clutter. The header comment describing the layout still reads correctly after the rename, so it can stay as is.

There are a few things to check. The positional order of `D3D11_INPUT_ELEMENT_DESC` fields has to match the designated names exactly, because designated initializers must follow declaration order or they won't compile. For example, `AlignedByteOffset` must be 0 for Position and 12 for TexCoord, with `InputSlotClass` set to per-vertex. In `D3D11_SUBRESOURCE_DATA`, only `pSysMem` matters, since the pitches were zero before and stay zero.

The existing tests already cover the behaviour I need to protect, so they only need the new names. The materials test still compares the 192 buffer bytes against the colour tables and still checks that every alpha is zero. It also checks that pyramid entries 6 and above are black and that each of the first six pyramid colours appears twice in a row in the cube table. The input-layout test still checks the semantic names, formats and offsets, and that the counts are 2 and 1. If those pass unchanged, the rename and initializer rewrite have altered nothing.